Removing distance markers from a long route is slower than it should be, because each removed point goes through a separate out-of-line discard call. Per-point discarding should cost little in ordinary builds. Sanitizer builds should still poison freed slots, and slot reuse should behave exactly as it does now.

Today `PointArena::discard` lives in the source file. It runs the destructor, poisons the slot with `ASAN_POISON_MEMORY_REGION`, and gives the slot back to the bump if it is the one at `slotAt(bumped - 1)`. Otherwise it pushes the slot onto `freeSlots`, and it decrements `liveCount` either way. `slotAt` is out of line too. The collection's reworked `removeIf` now calls `storage.discard` for every picked entry, last first. So that call sits in the hot loop, and I want the compiler to inline it, including the `slotAt` index arithmetic.

I am moving `discard` and `slotAt` into the header. I keep the poisoning out of the header behind a small static `poison` hook. It is defined in the source file only when `WANDREL_ARENA_POISONS` is set, which comes from `__SANITIZE_ADDRESS__` or from Clang's `__has_feature(address_sanitizer)`. Otherwise it is an empty inline stub, so ordinary builds have nothing left to call. The bump logic is unchanged. Discarding last first means a run of trailing newest markers probably all fold back into the bump. A test should pin this down on a long route: markers match a plain reference walk, removal restores the original point objects, and re-adding markers reuses the same slots in route order.